In a list overlay that loads only when A is pressed, such as the LOAD IMAGE picker, nothing marks the row that is actually in use. When the user moves the highlight away to browse, the highlighted row looks like what is playing or loaded. The list should name the current row with a "CURRENT" tag drawn next to it, so browsing cannot be mistaken for having loaded something. Lists that apply every move at once do not need the tag and should not show it.

ListOverlay::Open takes a title, the items, an initial selection, a colour and an optional move action. When the move action is null, moving the highlight changes nothing until A commits. Right now the list draws every row the same apart from the highlight, so once the user presses up from "horizon.png" to "(NO IMAGE)", the screen no longer says which image is loaded. I want the list to remember the row it was opened on and, when there is no move action, draw a "CURRENT" tag after that row's text. When a move action exists, the highlight already is what plays, and the tag would only add noise.

Checking this from pixels would be brittle, so I'm using the TextProbe hook on Canvas: SetTextProbe registers an object whose BeforeText is called with each string just before it is drawn (AfterText has a default empty body). A test can then collect the drawn strings in order without parsing glyphs.

The test opens a commit-only list of three items on row 1, navigates up to row 0, and draws into a 640×480 buffer. It checks three things. "CURRENT" must be drawn. The string drawn just before it must be "horizon.png", which ties the tag to the opened row and not to the highlight. The tag must appear exactly once. A second case uses the existing OpenList helper with a Recorder, which presumably supplies a move action, and asserts that no "CURRENT" is drawn at all. The rule that the tag comes right after its row's text only holds if Draw emits them in that order, so the drawing code has to follow it. For long lists that scroll, the current row may be off screen; then the tag is simply not drawn.